The credits screen behind the rising text carries no game name. The rising credits picture is narrower than the 640-pixel screen, and it can cover the middle where the game draws its footer. The end and dialogue screen is a plain black 640 x 480 image that is produced with the intro graphics. The credits backdrop should show the game's name from the credits file's title and subtitle lines. The rising text should span the screen and leave the middle clear. The dialogue screen should be a real designed backdrop.

Today `produce_menu_screens` calls `draw_credits_screen()` with no arguments. It parses `menus/credits.txt` inline, only to feed `draw_credits_text`. `graphics/blackscreen.bmp` is written from the intro code as a solid black `Image(640, 480, {0, 0, 0})`. `kCreditsWidth` is 500, so the text is narrower than the screen and centred somewhere over the footer. I want the backdrop to show the [title] and [subtitle] lines. So I parse the credits once into `credit_lines` and pass that vector to both `draw_credits_screen(fonts, lines)` and `draw_credits_text`. That keeps one source of truth, and a parse error still names the file and line once. Having the backdrop re-read the file would parse it twice.

The credits picture becomes 640 wide, with two columns that keep [160, 480) clear. Each column is 8 pixels narrower than the clear edge. The text layout has to change to match. The dialogue screen becomes its own `draw_dialogue_screen()` in the menus module. The intro producer has to stop writing `blackscreen.bmp`, or two producers would write the same file. Tests should pin down the credits text width at 640, the clear middle band, and that `blackscreen.bmp` is written exactly once at 640 x 480.